When a map uses a collection-of-images tileset whose tiles were partly removed, the remaining tiles keep their ids. The editor then starts the next tileset past the largest id, not past the tile count. Our TMX reading ignores this. A tileset that only a template names is given a first gid just past the tile count, so its range overlaps ids the collection still uses. Template tile objects then resolve to the wrong tileset in the game and in the converter. The added tileset should start past the larger of the tile count and the largest tile id. This must hold whether the collection is written in the map or kept in its own file.

Today the range a tileset takes is worked out as its first gid plus its tile count, and in three places. The first is `firstGIDAfter`, over the map's listed tilesets. The second is its fallback, which reads a referenced tileset's file for `tilecount` through the template loader. The third is the code that appends a template-only tileset, which sets `nextFirstGID_` from the new tileset's count. All three assume that ids run densely from 0 to count − 1. A collection of images breaks that: once tiles are deleted, the count drops, but the surviving ids stay put. The editor allocates the next first gid past the largest id, so our computed start falls short. Gids then land in the collection's range and `tilesetOfGid` misattributes them.

The fix is one rule applied everywhere: the gids a tileset takes are the larger of its tile count and its largest tile id + 1. I'll put that in a small free function, `gidsTaken`, that returns nothing when there is no tile count. That matches today's behaviour, where an unknown count means an unknown range. Keeping it in one function stops the three call sites from drifting apart again. I considered only special-casing collections, those with no image, but the max rule is harmless for image tilesets: their tile ids are below the count anyway, so nothing changes for them.

The referenced-file fallback is the awkward case. The game keeps that tileset as a reference and only needs its range. So instead of parsing the whole tileset, I'll add a narrow `tileRange` reader. It fills only `tileCount` and each `tile` child's id, defaulting to 0 the way the full tileset reading probably does; that still needs a check. Then `gidsTaken` applies unchanged. This keeps the reference a reference and avoids loading images or other tile details the caller does not want.

One edge case is a tileset with tiles but no count. It still yields nothing, as today, because the editor always writes a count and guessing from ids alone could be wrong. Another is arithmetic. `firstGID` is 32-bit and the tile id is widened to `int64_t` before adding 1, so a large id cannot overflow. The first-gid additions also now promote to 64 bits via the `taken` value rather than an explicit cast. The header comment for `fromText` should say that the range runs to the larger of the count and the largest id + 1. It should also say that the reference's file is read for both its tile count and its tile ids.

Tests should build one shared fixture map in which a props collection skips ids up to tile 9. A lights tileset follows, then a tall tileset that only a template names. Then they pin first gids 1025, 1035 and 1040. They should check the object gids and `tilesetOfGid` at the boundaries, with the props held in the map, as a file the converter reads, and as a reference the game reads only for its range.

On the converter side, a round trip should keep the gids past the largest id. When the props' tiles are taller than the rest, the converter should refuse with the existing placement error, since a compact map cannot hold that first gid.